In simulated laptop scenarios, scripted changes to the machine are held back while the application is blocked waiting on a tool. Examples are unplugging, battery drain, low power mode, and sudoers rules. They only land after the tool call returns, at the wrong simulated time. Machine changes should happen at their scheduled times even while the application waits, so scenarios model the real world faithfully.

Right now `playScenario` applies the steps before launch. It then loops over the remaining steps, calling `runUntilJustBefore` for each step's time and then `applyStep`. When a tool call blocks, `machine.passTime` just calls `loop.passTimeBlocked(seconds)`. The whole wait elapses in one jump, and any step due inside that window waits until the loop gets control back. So a battery or plug change scheduled mid-tool is applied late. The tool also never sees the changed machine state.

I want `passTime` to hand the wait to the scenario. `LaptopRun` gets a function member that `playScenario` sets. It walks forward through the upcoming steps whose keyword is a machine change and whose time falls within the wait. For each one it passes blocked time up to that step and applies it, and `passTime` then blocks for whatever is left. User-facing steps such as menu choices must stay deferred, because the main thread is busy. Since this shares `next` with the main loop, the loop can no longer unconditionally advance. If `next` moved while it ran until the step's time, I re-check instead of applying twice. I clear the callback at the end so it does not outlive the captured locals. A test should schedule an unplug during a long tool call and check that the log shows it at its own time.